When a folder is copied, links inside it that are followed to files outside that folder get copied without a word. The user cannot tell that content from elsewhere came along. The job's row should give a count of such links, and its details should list each one with where it leads, or say that its target is unknown.

The texts class already words the links a copy skips: sftpLinkToFolder, sftpLinkDangling, sftpLinkUnreadable, plus a plural count used on the row. A link that is followed produces no text at all, even when it leads out of the copied folder. The job is getting a linksOut list of entries, each holding the source path and a target that stays empty when it cannot be worked out. The status row and the details need strings for it. I am adding three: a plural count using %n with the count passed as tr's third argument, the same way the skipped count works; a line naming the path and its target; and a line for when the target is unknown. The unknown case matters because planning may not be able to resolve the link, and an arrow pointing at nothing would read badly.

The details call fspath::displayName on both path and target before passing them in, so these functions take plain strings and only format them. The declarations go into the header next to the other link texts. Translation files will probably need these new source strings added. A test should check that the row shows the count only when linksOut is non-empty, that the details produce one line per link, and that an empty target picks the unknown wording.